The smidelay option test relies on "/capsule" as a word that nothing recognizes, but that word is probably becoming a real option. The test needs an unknown word that will stay unknown, so the smidelay cases keep exercising what they mean to.

In `SmiDelayWordNeedsTheFirmwareNameAndAUsableNumber`, every case carries a `Name`, a firmware name string, a `Word` such as "/smidelay:25", and an `Unknown` word that is "/capsule" in all six rows. The rows cover the word being taken, no firmware name, a firmware name that is too short, junk after the number, a negative value and a value that is too large. The `Unknown` column probably checks that an unrelated word still lands on the unrecognized path next to the smidelay handling. If "/capsule" becomes a recognized option, that check breaks or quietly tests something else, even though the smidelay rules have not changed.

I want a token that reads as clearly meaningless and is unlikely to match any option, so I am using "/qzul". I will change only the `Unknown` column and leave the firmware names, smidelay words and case names as they are, so each scenario still pins down the same rule. I should also search for other tests that use "/capsule" as an unknown word, since they probably need the same change.